The table-driven command test leaves two paths unchecked. Nothing shows that text output (`-t`) skips a file that cannot be read, such as `bad.dcm`, while still converting the good files around it. Nothing shows that a bad value for `-r` is rejected the way a bad value for `-p` already is. Both outcomes should be pinned in the existing table so that a regression in either shows up as a failing row, not as a silent gap.

Each row in `EveryOutcomeAsARow` gives a shell command line, the expected exit code, expected stdout fragments, expected stderr fragments, and files that must exist or, with a leading `!`, must not. The row for `-w i1.dcm bad.dcm i2.dcm` only exercises bitmap output. It checks for "while reading set from file bad.dcm!" and that no `bad.dcm.bmp` appears. The `-p7` row only covers `-p`, so `-r` parameter checking has no row at all.

I'd rather widen the existing rows than add new ones, because the table already supports chained commands. Adding `-t` to the bad-file row makes it cover mixed bitmap and text output. The negative file check becomes `!bad.dcm.txt`, since the text file is also one that could wrongly be produced. `i2.dcm.bmp` stays in the row, so processing must continue after the failure. I'm loosening the stderr fragment to "reading set from file bad.dcm!" without the leading "while". The prefix may differ depending on where the read fails, and I only care that the file name and the failure are reported.

For `-r`, I chain `-p7 i1.dcm || medconv -r3 i2.dcm`. The first command fails, so the second runs. The row's exit code of 1 then reflects `-r3` failing, and stderr must contain both "wrong parameters for -p!" and "wrong parameters for -r!". This relies on `||` running the second command only after a failure. If `-p7` ever started succeeding, the missing `-p` message would expose it.